Clicking "Check for Updates" in the Settings updates card starts a check, but no window opens, so the user sees no progress or result. The tray's item, by contrast, opens a single "Check for Updates" window, or brings it forward if it is already open. Both places should act the same way, sharing that one window, and a second click should not open a duplicate.

Today the card's check button is wired straight to Updates::checkNow. That starts a check and shows nothing. The tray does more in TrayCommands::checkForUpdates. It remembers its own m_updatesWindow, raises it if it exists or opens one through UpdateView::openWindow, and then checks. Because the tray owns that pointer, Settings cannot find the window the tray opened, and a window Settings opened would be unknown to the tray. I could hand the card a TrayCommands reference, but that drags tray wiring into Settings.

Instead I'm giving UpdateView a static checkNow(Updates&) that both callers use. It finds any open, visible top-level window whose UpdateView shows the same Updates. It raises that window or opens a new one, then calls checkNow. Finding the window through QApplication::topLevelWidgets removes the need for a remembered pointer, and a window that has been closed and deleted simply stops being found.

The card then calls this function instead of the slot, and the tray's tracked window goes away. Tests should check that the first click opens a visible window headed "Checking for updates…". A second click must keep the same window while still recording a second checkNow. After closing, the window must no longer be found.